The instrument panel draws its grid, values and wind marker, but shows nothing about nearby aircraft, even when a traffic device is reporting them. Pilots need to see surrounding traffic on the panel's map, heading-up like the thermal marker. Each aircraft should show which way it is flying when its track is known, appear as a plain symbol when it is not, and stand out while it alarms. Aircraft beyond the map should not clutter it, but one that alarms must never vanish. The panel widget should draw whatever traffic picture the loop last published.

Today PaintInstrumentPanel takes only the drawing context and the PanelValues, so it has no way to know about traffic. After the pen and the grid it draws the wind marker and restores. I will give it the traffic picture as a third argument. The test helper AfterGrid will default that argument to an empty picture, so every existing expectation keeps passing unchanged and still checks the grid prefix and the trailing restore.

Each target has a north and east offset, an optional track and an alarm level. I will place it the same way the thermal marker is placed, rotated by dHeading so the map stays heading-up. With the heading at 90, an aircraft due north lands on the left and its east-bound track points up the screen. The wind marker rotates too, which is why that row expects a different tail. When the track is known I draw an arrowhead along it. When it is missing, as with a stealth target, I draw a small square. The shape is outlined while quiet and filled at any alarm level above zero. I prefer outline and fill to a colour change because the recording context and the white-pixel widget checks can both see it directly.

Edge cases drive most of the logic. A target with only one coordinate, such as a bare distance, has no place on the map, so it is skipped even while it alarms. A target past the map's corner, or 50 km behind, is dropped when quiet. A target that alarms from far away is clamped to the edge of the map so it stays visible. The arrow's tip coordinates come out a hair off axis because g_dPi is a hair below pi, and the expected strings have to include that rounding rather than hide it.

Outside the painter, the widget has to read the most recently published traffic, through PublishTraffic and the traffic header, and pass it in on every paint. Its test should check that an outlined square leaves its centre dark and that a later alarming picture fills it. In the painter tests I want exact op strings for each row. That covers the arrow, the filled arrow, the square, the rotated case, an unplaceable target, one off the corner, one far behind, and one far behind that alarms and ends up at the edge. Together they pin the geometry, the fill rule and the visibility rule all at once.